Several things about the main window need fixing. It opens at a fixed 965×570 and uses that as its minimum, so on a desktop where the menu bar is taller or shorter than expected, the chart area and the 400-pixel pressure track come out off their design size. That shifts the slider's start range. Right-clicking the menu bar or tool bar opens a near-empty menu whose only item is hiding the tool bar, listed under a blank entry. The status bar gives no technical reason when the adapter is gone. The atmospheric and zero calibrations run without asking the operator to confirm.

Today the header fixes kWidth and kHeight, and the constructor sets the minimum and start size from them. The real height left for the chart depends on the menu bar's sizeHint on that desktop. The tool bar and status bar are pinned at kToolBarHeight and kStatusBarHeight, but the menu bar is not. I want a start size computed from the real menu bar height plus those two bars plus TChartArea::kDesignHeight. That keeps the chart area at its design size, and the pressure panel at 400. Exposing it as StartSize() lets the tests compare the window against it and not against a constant. kHeight then goes away.

The bars' right-click menu comes from QMainWindow::createPopupMenu. Overriding it to return nullptr stops that menu, and the chart's own context menu should stay as it is. The test should right-click the menu bar and the tool bar and expect no popup, then right-click the chart and expect "&Параметры отображения".

For the status bar, StatusDetail() gives the adapter's reason when it is gone, shown as the label's tooltip. For calibration, an askQuestion hook sits next to showMessage so tests can answer. The default is a yes/no box that defaults to "Нет". Confirm() wraps the hook into a TConfirm and answers no while a close is pending, so a closing window never pops a question. The calibration test signatures need updating to take the confirm.